The in-place JSON fuzz target reaches documents only through one plain InitJSON call with the fast options. Many reading paths go untouched: strings whose content is JSON, registered custom variant kinds, variants read one value at a time as the dynamic-array and record readers take them, and records whose members are named enumeration and set types. The written-back output is also barely checked. The fuzzer should drive these paths on arbitrary input. It should confirm that what is read writes back as JSON that reads again, with the length counted correctly, and that it survives the binary form.

Right now the document part of the fuzzer cleans the intern pools, builds a TDocVariantData with InitJSON and JSON_OPTIONS_FAST, and if that succeeds, reloads doc.ToJSON() and fails with "saved data did not load back" when the reload fails. That is the only document check. It covers neither the option that parses objects inside strings nor the step that asks registered custom kinds first. It never reads variants one value at a time through LoadVariantFromJSON. The records it loads are only the plain TRecord, and it never writes back what it read.

The document reader now distinguishes plain values read in place, nested documents, and strings whose content may be a document or a custom kind. So the fuzzer has to reach each branch. I plan to loop ParseJSONToVariant over three option sets: fast, fast with dvoJSONObjectParseWithinString, and that plus dvoJSONParseDoNotTryCustomVariants. That way the within-string path runs both with and without custom kinds. For the custom kind to matter, one has to be registered. I'll write a small TFuzzPointKind that recognises {"$pt":N} exactly. It parses N with strtoll, insists on a closing brace, skips blanks, stores an Ordinal, reports the next character through endOfValue, and moves json past it or to nullptr at the end. Its ToJSON writes the same shape back, so a round trip stays possible. The kind is registered before the loop; whether repeated registration on every run is harmless needs a look in RegisterVariantType.

For the write-back check I'd rather have one helper than repeat the old inline test. CheckWrittenBack compares VariantJSONTextLength with the size of VariantToJSONText. It reparses that text with the same options. It saves the variant to binary and requires LoadVariantBinary to consume exactly the whole buffer. Each check fails with its own message. After that I touch GetJsonByStartName and GetValuesByStartName on the document, since name-prefix lookup walks the stored names and ought to run on arbitrary ones. This assumes that a successful parse of top-level input yields a document through DocPtr, which is probably true when the input is an object or array. Whether plain scalars can also succeed needs checking, or the dereference could misbehave.

WalkVariants mimics the array and record readers. It calls LoadVariantFromJSON repeatedly on a private copy of the text and stops when the pointer goes null, reaches the terminator, or a guard of 100000 steps is hit. The guard keeps the loop finite in case a malformed value doesn't advance. I run it under each option set and once with 0, and I also call ParseJSONToVariantFast once.

On the record side, inside the existing loop over the unknown-field options, I load a fuzzrecord::TNamed through NamedType(). When that load succeeds I write it back with RecordSaveJSON in human-readable form and with TypedValueToJSON using twoEnumSetsAsTextInRecord and twoFullSetsAsStar. The enumeration and set members are then emitted as names, and a full set as a star. Those types probably need to be defined and registered in the fuzzrecord support; that needs a look.

A regression test can't live in a fuzzer. But the behaviour it asserts should be pinned down by unit tests: a string holding an object becomes a document only under the within-string option and only when nothing trails the content; {"$pt":N} inside a string becomes the custom kind unless custom variants are turned off; the counted JSON length equals the written text; and binary save and load consume the whole buffer. The header comment needs updating to list the new paths.